The table-driven test of `compareEdges` covers winners chosen by counts, by margin and so on, but no case reaches the point where feature labels run out at 99. What happens to features found after that is untested. The wanted behaviour is that features beyond the last free label share label 99, are counted together, and, if that shared region wins, are all kept whole in the reference. This matters because a crowded window could otherwise drop or mix features without any test noticing. The existing cases should keep passing unchanged.

Each row of `KeepsWholeFeaturesUnderTheChosenRegion` names a few blob rectangles, optional camera rectangles, a margin `mx` and the expected kept features (A, B or both). The loop draws them on top of the fixed camera pieces, runs `compareEdges` and checks the reference. No row creates enough separate features to use up the labels. As I read it, 99 is the last label and later features probably fold into it. That path is untested, so a change there could silently drop features or leave the reference only partly filled.

Drawing about a hundred rectangles as table entries is not practical. Instead I give the case struct an extra count with a default of 0, so the existing aggregate rows need no edits. The loop then places that many single pixels of value 5 in both camera and blob, two apart on a grid starting at (10, 10), 48 per row. Ninety-six dots, each met by one blob pixel, should take labels 2 through 97. A camera piece in row 20 overlapped by a four-pixel blob line, counting 3, takes 98. A and B then both land on 99 and together count 2 + 2. That beats 3, so the expected result is A | B.

The test pins down several things. Overflow features share a label rather than being discarded. Their counts add up. When the shared label wins, both features are kept whole, including any rows the camera misses. I need the dots spaced two apart so they stay separate features rather than merging. They also have to stay clear of rows 20 and 50–51 and of the fixed camera pieces. The ordering behind the label numbers is inferred from the comment's arithmetic, so I should confirm that dots and the row-20 piece are indeed labelled before A and B.